There is no way yet to stand a model on a given map cell. A level or script can name a column and a row and a height above the ground, and the model should land at that cell's world position, with its root height set to the ground there plus the offset. Cells off the map should count as ground height 0, so placement near the edge stays predictable.

The terrain tests already cover converting between map numbers and world coordinates in both directions, and reading ground height from the grid. Models, though, are only placed at raw world coordinates, through Modellelhelyez. A helper that takes a model number, a map column, a map row and a height offset is needed: ModellHelyePalyan. It should convert the cell to world x and z and set the root row of ModellekLimbTulajdonsagai to the ground height plus the offset. Reusing the existing map-to-world conversion and height lookup keeps this consistent with the rest of the terrain code, so I don't need a second copy of the cell geometry. Model placement is being written at the same time as this, so the test first places model 3999 and skips itself if the root x does not come back as 1.0.

The test builds a small grid with landscape(16, 16, 160) and places model 50 three times. Cell (1, 1) with offset 2 should land at x 0, y 18, z 0. Cell (3, 2) with offset -1 should land at x 8, y 15, z 4, which checks that both axes step by 4 per cell and that a negative offset sinks the model. Column 0 is the edge case: it lies off the map, so it should give x -4 and height exactly 0.5, the offset alone. All of these values are whole or half numbers, so exact float equality is the right check. The test also needs world/instances.h included.